The pass tests in the frame-trace suite build their "kinds" scene by hand. Each test run writes the rectangle, painted and tube meshes, generates fourteen class files with their flags, priorities and colour-key motions, and assembles the scene XML in code. That makes the scene hard to read and hard to reuse, and it does not match how the other trace tests load their fixtures. The kinds scene should instead come from a stored test case, as the other scenes do. The test code should keep only the kind names it needs to build casts and label its failure messages.

Today `KindsScene` builds the whole fixture in C++. It writes "rect.x" and "painted.x" as rectangles through `RectangleX`; the painted one carries a material textured with "paint.png". It writes "tube.x" through `SkinnedTubeX`. Then, for every entry of `kKinds` in both "Hi" and "Lo", it writes a class text with `ClassText`. Each class gets a `SolidColor` of #8000ff00, a `RenderingPriority` of 1 for Hi and 0 for Lo, and, for Glass and Glow, the `kGlassKey` colour-key motion. It appends a `MotionObject` per class to a scene string and finally loads that string with the caller's casts spliced in before `</Scene>`.

The `Kind` struct exists only to drive that generation: mesh file, flag set, motion track. The tests themselves use only `kind.name`. It goes into `CastText` in the every-pass test, and it is also used to pick the Before/Cast classes and to label failures in the state-leak test. So once the scene lives in a stored case, the struct can shrink to a plain array of names.

I intend to load the scene through `drawn->LoadCase("kinds", casts)`, the way the other cases are presumably loaded. The meshes, class files and scene XML move into a "kinds" case on disk. They must reproduce exactly what the code generates now: the same flags per kind (toon with edge, toon only, solid-T, alpha, add, sub, plain visible), the same priorities, the same solid colour and the same colour keys on Glass and Glow. Otherwise the golden pass traces shift. I still need to check how `LoadCase` splices the casts into the stored scene. The current code puts them after the motion objects and before the closing tag, and the order may matter for how objects are registered.

I considered keeping the generator and only moving it into a helper. That leaves the fixture opaque, though, and a stored case can be inspected and shared. I'm keeping the "paint.png" write in code because `GameFolder::Png` generates it from a lambda, and a PNG is awkward to hand-author in a text case. I still need to check whether the case loader can supply binary game files; if it can't, the texture stays generated here. The kinds comment should keep describing what each kind is, since the struct that used to document it goes away.

The names array must keep the same order and count. `kFade` is `std::size(kKinds)`, and the state-leak test indexes kinds from 0 up to that value, using index `kFade` for the fade effect. Any reordering would change which pairs get compared and the message text, though not correctness. With a `const char*` array, the ternary in the failure message yields `const char*` on both sides, which streams fine. `std::string(kKinds[before]) + "Hi"` still builds the class names the case must define: ToonHi, ToonLo, and so on through PlainLo.

The existing tests pin this down. The every-pass test should still match its golden output, and the state-leak test should still find no state carried between passes. If the stored case diverges in any flag, priority or colour, those tests will catch it. So no new test is needed beyond confirming they still pass after the case files exist.